Line and polyline records in an OFI job currently produce no plotter output at all, and the length reported for a polyline record is zero, so the reader cannot step past its point data. Drawings come out with missing strokes, and any record after a polyline may be misread. Both record types should be translated into plotter strokes that sit in the right place and carry no accumulated rounding drift. A dashed line too short for its normal pattern should still visibly show dashes. A malformed or too-short polyline should be skipped cleanly without disturbing the records that follow.

Right now `PolylineLength` returns 0 and `RunLine` and `RunPolyline` are empty. Any line or polyline record is silently dropped. For polylines it is worse: the dispatcher is told the record has no length, so the point words that follow are probably taken as the next commands. The first fix is therefore the length. The record starts with two count words, low half first, which together form a 32-bit word count N. The length is 2 + N. When the two count words are not yet available I return `SIZE_MAX`, so the caller knows to wait for more data instead of guessing. I still need to check that the peek offsets I use (1 and 2) match the reader's convention for where a record begins.

For drawing, both commands first flush any pending state and enter stroke mode. A single segment reads its end point and converts the start with `ToPlotter`. The relative move is computed with `ScaleFloor`, with the OFI y difference becoming the plotter x and vice versa. This swap matches what the arc code does with its centre. The output is one `PE<=` encoded command followed by ";". If `tr.rejection` is set by the conversion, nothing is written.

Polylines are where rounding matters. The obvious approach, which the segment code suggests, is to take `ScaleFloor` of each raw difference. Over many points, though, the floor errors add up and the shape drifts. Instead I keep a running plotter position. I floor the difference between each scaled target and that position, then advance the position by exactly the integer move written. The error stays bounded by one unit and never grows.

The record layout needs care. N words give floor(N/2) points, and a stray last word is ignored. With fewer than 4 words there is no line, so nothing is drawn. With 4 or 5 words there are exactly two points, which I treat as a single segment. From 6 words upward the record is a real polyline. Whatever happens, including a rejection midway through, I set the reader to the word position just past the record. The next record then starts where it should.

Short dashed lines are the other need. A segment longer than 11 × `DashUnit` keeps the normal pattern. So does a solid `LT;` line, and so does an `LT2;` line longer than 1.5 × `DashUnit`. Otherwise the pattern is scaled to the segment length and the sheet diagonal. `LT2` gets its own factor, `LT5` and `LT6` share one, and the value is formatted as "##0.0####". A run of similar short segments keeps one adapted pattern: while already adapted, I skip recomputing if the scaled length is under 3000 or differs from the adapted length by under 2000. With a zero sheet diagonal, before any sheet set-up, or with an unknown line type, I restore the normal pattern. The adapted pattern is written immediately, so I clear `pending`, and I skip the write if it equals `last_written`. Polylines of three or more points always restore the normal pattern, and arcs do the same elsewhere.

Tests should pin down several things. `PolylineLength` should give `SIZE_MAX` on a truncated header and 2 + N when the count has a high word. Records of 3, 4, 5 and 7 words should draw nothing, a segment, a segment, and a three-point polyline that ignores the odd word. The reader position after a record should be correct even when it is rejected. A long polyline's accumulated position should match the floored absolute end. A short `LT2;` line should emit an `LT2,` pattern, and a second similar segment should not repeat it.